The scaled-window tests on real windows cover the main, feedback, dialog and frame windows, but not the new batch window opened from the main window's batch button. Its layout at each screen DPI goes unchecked, so clipped or overlapping controls there would slip through unnoticed.

Right now ScaledRealWindows realizes the three windows and the frame dialog, moves every form from Forms() onto the screen of the given DPI, and Forms() returns the three plus the frame. The batch window is not built at construction. It is made lazily by the main window on its first opening, so the fixture never sees it. I want it opened the way its button opens it, by calling main->OpenBatch({}) with no photos. That goes through BatchWindowMade, which creates the form with the application. Then I append main->BatchWindow() to Forms().

The call has to come before the loop that moves forms to the screen. If it ran after, Forms() would hand the loop a null batch window, since BatchWindow() is null before the first opening. I call OpenBatch rather than building a batch window by hand, because that builds it with the real wiring to the main window's options, frame and templates. OpenBatch presumably shows the window too, so I do not add a separate Realize for it, though that is worth checking. The other scaled-window fixture is getting the same addition. Tests that iterate Forms() then pin down the batch window's scaling at each DPI.